Each time the plugin's editor window is closed and opened again at the same scale, every glow on its screen is rendered and blurred from scratch. This costs time on every reopen. The glows drawn in an earlier window should be reused for as long as a processor lives, pixel for pixel the same, so that a reopened editor renders none anew.

Today each crt::Shadow keeps a small per-object cache of at most cacheSize entries, keyed by shape or text with position left out. That cache dies with the shadow, and so with the editor. A new editor's shadows start empty, and renderKeyed calls makeEntry, which blurs every glow again. The cure I want is a process-wide store shared through juce::SharedResourcePointer, looked up by parameters, inner flag and key. EditorPreparation also holds it, so it outlives a closed editor for as long as a processor lives, as the decoded pictures already do. Making the per-shadow cache itself static would mix shadows that have different parameters. Keying on parameters needs an operator== on ShadowParameters, and Key and Entry must become visible to the store. The store needs a count and a byte limit, evicting least recently used, but never the newest.

In this file I add a test. It opens and paints an editor and expects the store's render count to rise. It then opens and paints a second editor and expects the count to stay the same.